Two test fixtures, GildrumSession and ModuleSession, each carry their own identical copy of the transcript helpers. These are fresh() (transcript text written since the last call), has() for wide strings, and count(). Each copy also keeps its own read position. The copies can drift apart, and any new session fixture would need a third copy. The transcript-reading behaviour should live in one shared place that every session fixture uses. Existing tests should keep calling fresh(), has() and count() unchanged.

Today both fixtures define fresh() the same way. It reads arv::transcript_text(), returns the substring from a private seen_ offset, clamped to the text size, and then advances seen_ to the end. Both also define a static wide-string has() and a count() that scans with find(part, p + 1). That start position means overlapping matches are counted. The code is a straight duplicate. I'll move it, together with the seen_ state, into a shared arvtest::TranscriptReader in a new arv_transcript.h header. Each fixture then inherits from ::testing::Test and TranscriptReader. I'm choosing a mixin base class over a free helper because fresh() needs per-fixture state, and a base class keeps the existing call sites working without edits.

One wrinkle is in GildrumSession. It also has a narrow std::string overload of has(). If it declares that overload, it hides the inherited wide one, so I need a using declaration for arvtest::TranscriptReader::has to keep both visible. ModuleSession has no extra overload, so inheritance alone is enough. Any other file that copied these helpers probably needs the same treatment, and that still needs a look. A test should confirm three things. fresh() returns only new text on successive calls, and an empty string once nothing new has been written. count() keeps its overlapping behaviour. Both has() overloads still resolve in GildrumSession.